The BIOS date parsing ("mm/dd/yyyy" to a day count) is a private helper in the Linux machine-description code. It cannot be reused by other platform code and has no tests. Edge cases like the 1899 epoch, leap days, invalid months or days, and trailing text are unverified. It should be shared and covered by tests.

Today `ParseBiosDate` in the Linux sysinfo source takes a `std::string`. It scans it with `sscanf("%2d/%2d/%4d%c")` and accepts only exactly three conversions, so any trailing character rejects the text. It then hands the numbers to `detail::EncodeDateTime`. Because the helper is file-local, nothing else can use it and no test reaches it. I'll move it into the detail days header next to `EncodeDateTime` as an inline function taking `const char*`. That keeps the header free of `<string>`, since it is meant not to depend on the library above it; it only needs `<cstdio>`. It can't be `constexpr` because of `sscanf`. `DescribeMachine` then calls it with `.c_str()` on the DMI line.

The test should pin a few things. 12/30/1899 is day 0 and the next day is 1. 03/05/2024 is 45356, and 18:00 adds exactly .75. 02/29/2000 is valid, but 02/29/1900, 13/01, and 02/30 give 0. That probably relies on `EncodeDateTime` returning 0 for impossible dates, which the test checks as well. An empty string makes `sscanf` return EOF, and "1/2/2020 junk" yields four conversions; both should give 0.